The store-upgrade work left several sources out of step with the project's formatting rules. The upgrade test, the upgrade code, the upgrade report output and the startup test all contain hand-wrapped statements that the formatter would lay out differently. Running the formatter over the tree therefore produces changes unrelated to whatever is being edited, which clutters reviews and hides real changes. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that a later format run on them produces nothing.

In this test file, a number of statements were wrapped by hand instead of by the formatter. PsqlArgs builds the psql argument list as a braced list that packs three items per line, so the "-v" and "-U" flags are split from their values: "-v" sits at the end of one line and "ON_ERROR_STOP=1" at the start of the next. The psql start call in the old-store setup continues its stream operators under a deep hanging indent. Other statements also wrap at points the formatter would not choose: the index query in Snapshot with its conditional string, the Exec calls with two-part string literals in MakeBeforeUniqueParties and in the collation test, and the QVERIFY and QCOMPARE checks on IndexDefinition that break inside the contains call; the SetIssuer call in Document runs past the line limit without wrapping at all.

None of this is a bug. The problem is churn. Once someone runs the formatter on the file, all of these spots change along with their real edit, and the review mixes layout noise with substance. The same holds for the sibling files. The upgrade code has a hand-broken CreateVersionRecord statement, a hand-broken StoreNewerVersion throw in UpgradeStore, and a hand-broken TUpgradeConnection construction. The report writer has an over-long output statement in TellUpgrade, and the startup test has a hand-broken expectation for the newer-store row. I want to handle all of them together, so the whole upgrade feature ends up in the formatter's layout in one place.

I could change the formatter settings to accept the existing layout, for example by loosening how it bins arguments. But that would reflow the rest of the project and only move the noise somewhere else. The smaller fix is to accept the formatter's output for these files. The one place where I care how it looks is PsqlArgs. There I will keep each flag and its value together on one line, which the formatter respects once the list is laid out that way, and which reads better than the current packing.

The edge cases are about preserving meaning. Adjacent string literals inside QStringLiteral must stay adjacent, so the SQL text does not change. The order of the psql arguments must not change, and the chained `<<` on the PsqlArgs result must still append "-f" and the fixture path. The Cyrillic literals must come through byte for byte, because tests like the twin-party check compare against them. The ternary in Snapshot must keep choosing the pg_indexes query on PostgreSQL and the sqlite_master query otherwise. In the QCOMPARE in the upgrade test, the expected value `!twins` must stay as the second argument and not get pulled into the contains call. In the output statement of TellUpgrade, the "none" fallback and the ", " join must stay inside the parentheses.

All of the changes are whitespace and line breaks only. No identifiers, messages or logic change, so no callers or headers are affected. I still need to check the other files in the upgrade area in case they carry similar hand-wrapping and can be formatted in the same pass.

The behaviour tests should pin down that nothing moved. The upgrade tests should still pass on both SQLite and PostgreSQL: the unique-index checks, the twin-party waiting report, the snapshot comparisons, and the newer-store error in the startup test, whose expected text is built from the same ResStr call. Beyond that, running the formatter again over these files should produce no changes. That is the real acceptance criterion for this work.